When a litter is written in two runs, because a full disk stopped the first run and the command line is run again with only the pups left out, the dam's row records just that second run's pups as the litter size. The row should count the whole litter, including pups already in the kennel from the earlier run.

Today planLitter sets the dam row's Puppies to the size of the pups passed in. That is right when every pup is named in one call. When the user reruns with only the pups that the first run did not write, the earlier pups are missing from the count, and the CLI message even says so: the rerun counts only its own pups. I want the count to also include dogs in the kennel whose dam and sire are these parents and whose litterDate of DateBorn equals plan.born. Comparing through litterDate should let the stored date match however it was written, since the test writes it in one form and passes the birth date in another. A pup of the same parents born on another day is of another litter and must not count.

The dialog's second attempt, though, names the earlier pups itself. So a kennel dog whose file matches a planned pup's path under sameFile must be skipped, or it counts twice. Filtering the kennel against plan.pups, rather than adding a flag on the input, covers both ways of retrying. The CLI failure text has to change to say the rerun counts the pups written now too. A test should cover both cases: a rerun with only the missing pups, and a rerun naming all of them. Each should give 3, and a same-parent dog of another date should be left out.